The notification center's shared state sits behind a plain std::mutex, and nothing ties each member to that lock. A read or write made without holding it compiles without complaint. I want the compiler to flag unlocked access to the lock-protected state in this class. The same goes for the sibling service classes that use the same pattern.

UserNotificationCenter holds a mutable std::mutex mutex_ next to requested_, grants_, delegate_, willPresent_ and presented_. Whether a given access takes the lock depends only on each method doing so by hand. Clang's thread-safety analysis can check this if the lock type carries the capability annotations. A bare std::mutex probably does not, at least not portably. So I am switching mutex_ to the project's dispatch::Mutex and marking the fields it protects with GUARDED_BY(mutex_). I'm doing the same across the other singletons and services so the codebase uses one convention.

willPresent_ is the exception. It is a WillPresentChain that already synchronizes itself, so I leave it unannotated with a comment saying so. If I marked it guarded, callers would have to hold mutex_ while running the chain, which risks calling out under the lock. The implementation file probably still uses std::lock_guard<std::mutex> or unique_lock, and those need to move to whatever scoped lock dispatch::Mutex provides. I'll need to check that every accessor actually takes the lock. The real test is a clean build with -Wthread-safety, plus the existing notification tests still passing.